Creating the program's own tables in a fresh data folder still works on a bare SQLite handle. It prepares its own statements, checks for tables and runs pragmas directly, so it bypasses the connection object that the rest of the data layer now uses for statements and schema knowledge. Callers have to dig the raw handle out of a connection just to set up the schema. The schema setup, including the transaction around it, should go through the shared connection like other database work. That keeps one path to the file and one place that knows about statement reuse and schema changes.

Right now EnsureTavrolinSchema takes a sqlite3 pointer. It opens a TransactionGuard on that handle and calls the free TableExists helper for each definition in TavrolinTableDefs, and CreateTable for each table that is missing. It then seeds TyposKathgoria with the two known category types if that table is empty, and bumps PRAGMA user_version when the stored number is lower than TavrolinSchemaVersion. UserVersion and StoreKnownCategoryTypes each build a SqliteStatement by hand. The data module reaches the function by acquiring a DbConnection and pulling Handle() out of it, and the generator tool opens its own raw handle. So schema creation runs beside the connection's statement cache and its cached table definitions instead of through them.

I want the function to take a DbConnection&. The statements then come from connection.Statement() as leases, and the table checks, creation and raw SQL go through methods on the connection. The connection gets small forwarding members for this: Execute for parameterless SQL, TableExists and CreateTable, each calling the existing free function on Handle(). TransactionGuard gains constructors from DbConnection and from TDatabase, so the other callers that pass Handle() today (DeleteCompetition, WriteTeamStat, DeleteTeam) can pass the object itself. I could keep the raw-pointer signature and let callers keep calling Handle(), but that just moves the leak of the handle outward. Pushing the handle below the connection is the actual goal. TableDef says it rereads definitions after schema changes, so routing CreateTable through the connection probably lets that bookkeeping happen in one place. Whether the forwarder needs to invalidate anything is worth checking.

One detail is lease lifetime. In StoreKnownCategoryTypes the count lease should sit in its own scope so it is released before the insert statement is taken. That avoids holding two pooled statements at once when only one is needed, and it also lets the early return leave cleanly. In the generator, the schema now goes through DbConnection::Acquire(file) before the tool opens its separate raw handle for the bulk load. I need to make sure that the acquired connection does not hold a transaction or lock that blocks the later BEGIN on the raw handle. The header can forward-declare DbConnection instead of sqlite3, and the source includes database.h in place of sqlite_statement.h.

A test should create a fresh database through a connection and check three things. All tables in TavrolinTableDefs exist. TyposKathgoria holds exactly ids 0 and 1. user_version equals TavrolinSchemaVersion. A second call must leave the data as it is and must not add duplicate category rows. A file whose user_version is higher than TavrolinSchemaVersion must keep its own number. Finally, a failure partway through must roll everything back.